Event lists are not checked properly at the edges. A node placed before time zero is not held to the gradient raster the way later starts are: a start such as −3 µs passes, while +3 µs is refused. A list longer than one waveform is not refused before its outputs are made. Both should be fixed. Off-raster starts should be refused on either side of zero, and over-long lists should be refused with a message naming the nodes that open and close them. The summed output's placement, first moment and slew-rate refusal also need tests, so sums written from real lists are known to be right.

The placement tests today treat a start of −3e-6 as acceptable and only flag off-raster starts above zero. So the granulation check in processNodeAction is probably one-sided, perhaps through a remainder that misbehaves for negative values or a guard on the sign. That matters for writing. The sum places each node at its start minus the list start, in whole raster steps, so an off-raster negative start would be rounded silently somewhere in the sum. I want the check symmetric, with the same tolerance: −8e-6 + 5e-10 and −5e-10 pass, while −8e-6 − 5e-10, −2e-6 and −1.002e-3 are refused with the signed value in the message.

The second gap is length. Summing allocates one output waveform per logical axis for the whole list duration. A list stretched by a marker far from the gradients can exceed what one waveform holds. I add requireWaveformLength to the summing code and call it before any output exists. It rounds duration over kGradRaster to whole samples, allows up to host::maxWaveformSamples, and otherwise aborts through listAbort with the operation name. Clipping or truncating the output would silently drop part of the list, so a refusal is the honest answer. The message names the first-starting node and the last-ending node, which are the newest on ties, so the user can see which placement stretched the list. That is why a marker at −1000 s shows "early" to "a".

The check belongs in the shared summing layer rather than in each front end. Then writeGradList, write_comp_grads and the duty-cycle path all refuse the same lists, write_comp_grads under the name writeGradList and the duty-cycle path under dutyCycleOfGradListWithEulerMatrix. The duty-cycle tests need the boundary pinned: a marker at 4.0 s, or at −4.0 + 120e-6, gives exactly the limit and is summed unchanged. One step more on either side is refused and leaves the results at zero. On the writer side, a refusal must also leave the compound info's name untouched, no output list allocated, and no "R1" shape on disk.

For the writer tests, the first case places `b` against `a` with SAME_START at several offsets. Off-raster ones abort and leave a single node. On-raster ones go through getTiming, which must return −t in whole steps, and the decoded file must equal the placed sum with whichever record starts first at sample zero. Offsets of −12e-6 and 8e-6 cover `b` fully ahead of `a` and `b` ending past it.

The moment test uses engine-computed lobes so m0 and m1 are non-zero. It places them BEFORE, BEHIND, inverted and SAME_END, so the list starts at −0.9e-3, and adds a marker that must contribute nothing. For origins at 0, at the list start, at 1e-3 and at 5e-3, the file's integrals must match the sum of signed m0 and the sum of m1 + m0 (start − origin). The file's time zero is the list start. The tolerance scales with the decoded file's own tolerance and the reach from the origin. That depends on the decoder allowing for the header's rounded STRENGTH, which gets its own output test.

Finally, slew rate. A single lobe passes checkSlewRate, which needs engine/primitive.h. Two lobes whose ramps coincide or half-overlap must be refused with error 13 and no file written, naming the shape and point count. A second ramp on the first's plateau, or an inverted second lobe that cancels the first, must be written as the placed sum with no reported codes.